The messages this tool prints about input points cannot be translated. When a geographic start or end point lies outside the area where JGD2011 is defined, or cannot be converted to plane coordinates, the text is built by gluing English fragments around the numbers. A translator cannot reorder those pieces or see the whole sentence, so a Japanese (or other) build would show half-English, badly ordered messages. These point messages should go through the same translation path as the rest of the program's user-facing text. The English wording and the numbers shown must stay as they are.

In ReadPoint, a geographic point first goes through survey::Jgd2011AreaOfUse().Contains. If it fails, the code returns a PointProblem whose text joins "latitude ", Degrees(lat_deg), ", longitude ", and so on with the area bounds, all concatenated with +. If ConvertGeographicToPlane reports a fault, it builds a second message the same way, ending with SurveyError::Describe(*plane.fault). Neither string can be looked up in a catalogue, because no single sentence ever exists.

Other places are moving to one pattern: a whole-sentence template with numbered slots, wrapped in Tr, then filled with msgtext::Format. I want the same here. Each message becomes one template: the area message has six slots (the two point values, south, north, west, east), and the conversion message has three. Numbered placeholders matter because Japanese word order puts the values elsewhere. Translating each fragment separately would be the obvious quick move, but it keeps the bad ordering and gives translators scraps with no context. I keep the latitude_out flag and the Degrees formatting untouched. The only change is how the text is assembled. I bring in N_ alongside Tr and Format for consistency with the sibling files, though nothing here marks a deferred string yet.

One thing to watch is the Describe text from the fault. It is inserted as slot 3, so its own translation is up to SurveyError, and I should probably check that it is also routed through Tr. Tests should check that, without a catalogue loaded, both messages come out byte-for-byte equal to the old English. They should cover an out-of-area latitude and an out-of-area longitude, which differ in the boolean. They should also confirm that each slot gets the right value, especially that the bounds are not swapped.